The struct that describes a new shell window is named `WindowSpec`, but callers already call their instances `attributes`, and the helpers that build one are called `..._spec`. The names should agree across the shell, overlay, pin, toast and test code, so readers don't have to translate between "spec" and "attributes".

In the overlay code, `overlay_window_spec` builds a `shell::WindowSpec` into a local named `attributes`, setting label, title "Glintra" and decorations off. `open_overlay_windows` passes that to `shell::create_window`. The function name and the type both say "spec", while the variables and the `create_window` parameter say "attributes". The same split shows up in the pin and toast builders, in `apply_spec` inside the shell, and in the tests.

I'll rename the struct to `WindowAttributes` rather than renaming every variable to `spec`. "Attributes" is already what every call site says, and it describes the fields well. This is a pure rename with no change in behaviour. The header declaration has to follow. So do `pin_window_spec`, `toast_window_spec`, `make_view`, `apply_spec`, `create_window`, and every test or benchmark that names the type or calls the overlay builder. The existing test that checks label, url and title on an overlay window should still pass once it calls the new builder. A clean build is the real check that nothing still refers to the old names.